Objects and arrays in a JSON graph that other tasks can reach decide whether to take the graph mutex by reading their graph pointer, and that graph's shared mark, without holding the mutex. Another task can merge graphs at that moment, repointing the link and freeing the old graph, so the check can read freed memory or decide wrongly not to lock. Connecting or disconnecting an implementation property also ignores whether the value's own node is shared. Whether a node needs locking must be readable without the mutex, and a node must never go back to being treated as unshared.

Today `VJSONObject::_NeedsGraphLock` and the inline `IsSharedGraph` both return true for a storage locker, or when `fLink.fGraph` is non-null and that graph `IsShared()`. `ConnectImplementationProperty` and `DisconnectImplementationProperty` call this before taking `StGraphLocker`. The disconnect path goes further: it returns early when `fLink.fGraph` is null, and it reads that pointer before any lock. `VJSONArray` has the same pair of functions. `VJSONGraph::RetainNode` also reads the graph pointer and the locker before it decides whether to lock.

The cause is that the thing we inspect to decide whether to lock is the very thing the lock protects. A merge in another task repoints `fLink.fGraph` and frees the smaller graph. An unlocked read of the pointer, and then of `fShared` through it, can touch freed memory or see a stale "not shared". What I need is a fact about the node itself. It has to be set before any other task can reach the node, never cleared, and readable atomically. The graph link is the right home, so I'm putting an atomic flag there with acquire/release accessors. `IsSharedGraph` becomes a plain read of that flag, and both `_NeedsGraphLock` helpers go away.

The flag has to be set in every place a node becomes reachable. That means the constructors when a locker is given, and `_SetStorageLocker` for both objects and arrays. `VJSONGraph::SetShared` must now walk the object and array member lists and mark each one. `_Join` marks the new node when its graph is already shared. `_Merge` must spread sharing to the members of both graphs before any of them is moved, rather than just OR-ing the graph flags. `MakeGraphShared` now takes the graph mutex unconditionally, because marking members walks the lists. `RetainNode` locks on the node flag alone. `_DropHeldValue` decides from the child's flag and checks the graph only under the lock.

For implementation properties, I lock when either this object or the value's node is shared. A value can sit in a shared graph while the holder is still task-local, and the old check missed that. In the disconnect path, the null-graph test moves inside the lock. The flag being monotonic is deliberate. A node that leaves its graph may still be referenced from another task, so clearing the flag would reopen the race. The cost is an occasional lock that isn't needed. Whether `_SetStorageLocker` always runs under the mutex, as the new comment expects, still needs a look at its callers.

Tests should pin down several things. A node built with a locker reports `IsSharedGraph` true. Joining a shared graph marks the node. Merging a shared graph with an unshared one marks every member of both. The mark survives leaving the graph. Disconnecting a shared value from an unshared holder takes the lock. A stress run should have tasks merging graphs while other tasks retain nodes and disconnect properties, ideally under a thread sanitizer.